Packing a table writes a fresh copy and renames it over the original. Today the copy gets only the old file's permission bits. Its owner and group are whoever ran the pack, so a table packed by an administrator or another user can end up unreadable to the account that normally uses it. After a pack, the table should keep its owner, group and mode, or the pack should fail cleanly and leave the original in place. Errors from fsync and rename during a pack should also keep the system's cause, so messages say why they failed.

Right now table_pack fstats the old data file and calls fchmod on the copy with those bits. It ignores any failure of that fchmod, and it never touches uid or gid. The copy is created by the packing process, so it carries that process's owner and group, and the rename then hands it the table's name. The fix is the shared helper file_take_owner(&copy, &t->file, 1), called before file_close(&copy). It chowns the copy to the table's uid and gid where they differ, then applies the mode afterwards, because a change of owner clears set-id bits. With required set, a failed fchown or fchmod gives -20 (ERR_CREATE). I set kept to -1 so the existing kept<0 cleanup path runs and the original table stays untouched. Silently keeping a wrong owner would be worse than refusing the pack. The index creation path calls the same helper in non-required mode, where being best-effort is fine.

I also switch the fsync and rename failures to engine_system_error so errno is recorded with the subject. On the rename path I record the error before file_remove, so that unlink cannot clobber errno. Then I pass ERR_RENAME to share_again directly. Tests should check several things: a pack by a different, privileged user keeps the original uid, gid and mode. A non-root pack of a file it cannot chown fails and leaves the original intact. Set-id bits survive a pack.